A body close to 2 MiB is moved onto its large page only once about a quarter MiB of it has arrived. Until then its pages are faulted in one small page at a time, and on a virtual machine each first-written small page costs several microseconds. The move should come much earlier in the body, still without letting a client that sends little hold the whole 2 MiB.

Today `open_read_room` moves the first 2 MiB of a block reserved by `reserve_for_read` onto one large page once `filled >= LARGE_BLOCK_BYTES`. The test describes that point as a quarter MiB. So the first quarter MiB of every near-2 MiB body is paid for in small-page faults, the very cost the large page is meant to avoid. The reuse of `LARGE_BLOCK_BYTES` is also a coupling. That constant probably governs something else as well, maybe which bodies get a large block at all. Lowering it to move the threshold would change that too, so I'll give the threshold its own constant, `LARGE_PAGE_AFTER_BYTES`, set to 64 KiB. It matches `READ_AHEAD_MIN` in value, but its meaning differs, so I won't reuse that one either.

Its header comment should state the bound plainly. A client that sends less than 64 KiB holds only the small pages its bytes need. One that sends more may hold the 2 MiB that any client sending a whole body of that size holds. The `open_read_room` comment should refer to the new name, and the call site switches to it. The large-page test keeps its shape. It expects zero huge KiB while `filled` is below the threshold and `HUGE_PAGE_BYTES / 1024` from the threshold on. It gets renamed so it no longer mentions a quarter MiB.